Listing every receipt in a large archive, when no search box narrows the result, is slow because the result list keeps growing as each record is read. The full list should come back faster, and its output must stay exactly the same.

Right now SearchReceipts scans the archive with ArchiveReader::Scan and appends each matching receipt to out.lines. It never tells the list how large it will get. When needed is 0, no criterion applies and every record becomes a line. On a big archive the line text and the per-line index then reallocate over and over. In that one case the final count is known ahead of time: about the file size divided by TRicevuta::kSize. So I want to reserve that many lines, and about 176 bytes of text per line, before the scan starts.

I get the estimate from RecordCountHint in receipt_dates.h, which BuildSummary also uses for annual summaries. It returns 0 when the file size cannot be read, so a failed size check just skips the reserve. I do not reserve when criteria are set, because a filtered result is usually much smaller and reserving for every record would waste memory. The 176-byte figure is only a guess. A wrong guess costs speed, never correctness, since reserving does not change what gets listed. A test should confirm that the no-criteria listing gives the same lines, in the same order, as before.